When a manifest is rewritten so that it no longer names a take's movie, that movie stays in the takes folder. Later nothing can tell whether Lumacast wrote it or the user put it there. Lumacast should record such movies as its own on disk before the manifest that forgets them lands. The integrity report should also list movies kept in the takes folder that no take uses, so the user sees them.

Today `writeManifest` syncs only the session directory ("s") after the manifest goes out. `save` syncs the staging manifest, the takes, and the directories. If the new manifest drops a movie the old one named, the only on-disk evidence that Lumacast owned that file disappears with the rename. A crash or later cleanup then cannot separate our leftover from a user's file. The ledger, `.lumacast-ledger`, is already written and synced by `copyTakeFiles`. So I extend its use: before a manifest that drops a name reaches the disk, the dropped name goes into the session's ledger. The ledger is synced, then the directory, then the directory again once the manifest is in place. The ordering test pins this down. Writing an empty session over one with takes should sync "s/.lumacast-ledger", "s", "s". Writing the full session back afterwards shows the same sequence, probably because the ledger already exists and is carried forward. For `save`, the ledger in STAGING must be synced before manifest.json.

Separately, `integrityReport` gains a third list of files kept in the takes folder that no take uses. It appears as its own section after "Missing files", with the heading "Kept in the takes folder, used by no take:". Like the other sections, it appears only when non-empty. A test should cover a renamed copy such as "A (1).mov" next to a missing "A.mov". The callers that gather unreferenced files still need a look.